When a plot sets an opaque background mode and a background colour before drawing text, the EMF export does not reproduce it. In the metafile the text background should appear as a filled rectangle in the background colour, drawn before the text, while the text record itself stays transparent. Text drawn in the default transparent mode should get no rectangle at all. This matters because exported charts with labelled boxes or highlighted captions lose their backing and become hard to read in clients such as LibreOffice or Office.

The EMF paint engine writes text as EMR_EXTTEXTOUTW, and the metafile's background mode is set to kTransparent through EMR_SETBKMODE. It probably ignores the painter's backgroundMode and background brush, so an opaque text background is lost. I could switch EMR_SETBKMODE to opaque and emit an EMR_SETBKCOLOR, letting the client fill behind the glyphs. However, clients differ in how they size that box. Keeping the metafile transparent and having the engine fill the box itself gives one predictable result and reuses the brush and rectangle records it already emits. So when the painter is in Qt::OpaqueMode, I create a solid brush in the background colour with EMR_CREATEBRUSHINDIRECT and write an EMR_RECTANGLE covering the text's bounding box just before the EMR_EXTTEXTOUTW.

Edge cases are the default transparent mode, which must add nothing, and restoring the caller's brush after the fill so later shapes are not painted with the background colour. The rectangle's extent should match the text's ascent, descent and advance. I still need to check how the engine computes that box.

The test draws one string in transparent mode, then switches to opaque with background QColor(1, 2, 3) and draws another. It collects only the bk-mode, brush, rectangle and text records, in order, and expects a single transparent EMR_SETBKMODE, the first text, then a brush with COLORREF 0x030201, a rectangle and the second text. That pins the byte order of the colour, shows that the mode never becomes opaque, and shows that the first string gets no rectangle.